New editor windows sometimes appear at the wrong size or position. Opening a window, or bringing all windows to the front, can also cover an alert that is waiting for an answer. That leaves the editor unresponsive until the user finds the alert. Windows should open exactly where they are placed, and alerts should always stay on top.

Today createWindow sets the top-left position and then calls setVisible(true) before addToDesktop(). The EditorWindow constructor probably already puts the window on the desktop, because the DocumentWindow constructor does that by default. So the native peer is created early and then shown, then re-added, or both. The platform's window manager sees a window that is later recreated or moved, and it can keep a stale size or place. The fix is to construct EditorWindow without adding it to the desktop. I pass false to the DocumentWindow constructor in the other file. Then I call addToDesktop() once, after positioning, and only then setVisible(true). I prefer this to repositioning after showing, because that is exactly what confuses the platform.

Separately, both createWindow and bringAllWindowsToFront raise editor windows with no thought for a modal alert. I add keepAlertsInFront. It asks ModalComponentManager whether any modal components exist and, if so, calls bringModalComponentsToFront. I call it after showing a new window and after the raising loop. When no modal is active it does nothing, so normal focus is unchanged. A test should check that a window opened or raised while an alert is up leaves the alert frontmost. It should also check that a new window comes up at its set position and size.